The transposition table only guards against the fifty-move rule when the game's reversible-move clock is already very close to 100. A stored entry whose result relied on a long run of reversible moves can still hand back its score at a lower clock, even though replaying that line from here would hit the fifty-move draw. The guard should account for how many reversible plies the stored result spans, so quiet endgames get correct draw-aware scores.

Today the probe drops a stored entry's score and keeps only its move once the position's HalfMoveClock is near the limit. The existing test checks this: 90 gives the move-only result and 89 gives the full hit. That threshold probably ignores how far the stored search actually went through reversible moves. If an entry's score came from a line with, say, 30 reversible plies, then from a clock of 70 that line crosses 100 and should be a draw, yet the entry is trusted. I want the guard to fire when the current clock plus the reversible plies recorded with the entry reaches 100. The test stores an entry with 30 such plies, which looks like it is encoded as 30 * 128 in that Store argument. Then 70 should give 1 and 69 should give 2, which pins the boundary at exactly 100. Lowering the fixed threshold for every entry would be the simpler fix, but it would throw away good scores from shallow entries far from any draw, so the bound should depend on each entry.

This changes search results in long quiet endgames, so the node-count signatures need a fresh look. I deepen the rook-and-pawn position to depth 13 so the guard actually matters there. I also add two sparse endgames, a queen-versus-king mate and a rook and bishop against a pawn, where long reversible sequences are common. The expected counts come from the new behaviour. The cases run at different depths, so I add the depth to the failure message to make a mismatch easy to trace.